The job summary window has an "Imprimer" button that stays greyed out, so nobody can print the summary. The command-line renderer cannot print it either: it handles the panels, parts, sheet and labels views only. The summary should print from both places. It should show each panel kind's block on as many sheets as it needs, in metres when the options ask for it and otherwise in the unit of measure. The window should print straight to the run's printer with no dialog. The renderer should accept `--view summary` so the printout can be made into a PDF and checked outside the GUI.

Today the renderer reads a job, lays it out with the cutting pipeline and prints one view to an A4 PDF. That view is the panels, parts or sheet view through the shared print engine, or the labels through PrintLabelSheets. ParseView maps text to a view number, and the labels use kLabelsView, -1, a number no main-window view has. The summary window's "Imprimer" button is disabled outright. The printout itself will live in an exchange module, SummaryPrint, which takes a print target and a SummaryPrintInputs made of the lines, the texts, the unit text and the decimal separator.

I want the renderer to follow the labels pattern. I'll add kSummaryView at -2, accept "summary" in ParseView, and branch to a PrintSummarySheets function right after the printer gets its document name, just as the labels do. I considered routing the summary through the main PrintInputs path. It doesn't fit: that path uses view modes, page ranges and cut-line drawing, and none of these apply to a summary that prints whole. A separate function keeps the ordinary views untouched. It also reports "N page(s)" from the PrintReport's Sheets count, the same way the labels do.

Argument checks matter here. The summary has no page range and no cut lines, so Parse should reject --pages and any non-zero PanelDrawMode when the view is summary. Unlike the labels, it needs no --label. --data stays optional, because the settings come from defaults when no folder is given, probably the same way the other views get them. The existing rule that ties --label to the labels view already rejects a label given with the summary. The usage text and the header comment both gain the summary line.

The window's path and the renderer should produce the same page from the same inputs. So the renderer builds its texts with LoadSummaryTexts from the settings' panel and part words. It picks the unit with ChooseSummaryUnits(SummaryInMetres, MeasureUnit).UnitText and takes the lines from job.SummaryLines, which means including ResultLists. The one question is the decimal separator. The window gets Measures.DecimalSeparator from the main window, but the renderer has no measures object at hand, so I'll pass ',' and keep it in mind if a non-comma setup ever needs rendering. A PrintError maps to exit code 4, "the print failed", which matches the documented codes. Code 5 stays with the labels.

On the GUI side, TFCaractPanneaux gains a QPrinter* Printer that RecapClick sets to SessionPrinter(). FormShow enables the button only when both the printer and the summary lines are present. A click prints through QtPrintTarget with no dialog and does not touch the lists. A failure shows as a warning notice carrying the engine's message. The window's header comment and the main window's summary commands comment should mention the printer.

Tests should pin down several things. The button is enabled once the window is opened from the main window, and its Printer is the session printer. A click into a PDF gives exactly one page that contains "Récapitulatif du débit", the first line's key and "Surface totale des panneaux : ". The page uses " m²" and never " mm²" when SummaryInMetres is 1, and the reverse when it is 0. The edge-banding line shows in the window's detail list but not on the page, and no notice is raised. For the renderer, I'd check that --pages or --cut-lines alongside --view summary exits 1, and that a good job prints and reports its page count.